Several refusals reach the console as ordinary prompts rather than failure replies, so a scripted run that hits them still counts as a success. The clearest case is drawing a free curve of only two points: the program prints "*** Must have more than 2 points." and draws nothing, yet the script passes. Other refusals probably need the same treatment: a missing drawing file at ST or PRPS, IN on a spacing staff with no rhythms, a text line that would pass 512 characters, and J with more than 200 columns on a staff. Every refusal should fail the run, so scripts and CI catch it.

Today the curve code reports its two refusals, "*** Too many points. Limit=50" and "*** Must have more than 2 points.", through a local helper, show. It copies the text into a 512-character fixed buffer, terminates it after the trimmed length and passes it to core::show_prompt. That call carries no reply kind, so the console treats the message as an ordinary prompt. Nothing tells a scripted run that the curve was refused. The script goes on and finishes as if the curve had been drawn. That is the cause: these are real refusals, but they leave the console marked as informational text.

I am replacing show with a small refuse helper that calls core::show_prompt with ReplyKind::Failure and passes the text straight through. The fixed-buffer copy adds nothing, because the literals are already trimmed and well under 512 characters. I could tag the kind at each call site instead, but both refusals share one meaning: the curve is not drawn. One named helper keeps that meaning in one place. The early returns and the restore_run step before the short-curve refusal stay as they are.

The other refusals in this group live in other files. I still need to check that each one reaches the console as a failure and not a plain prompt. The texts to check are the missing-drawing message "File not found --> LB0000.DRW", "No rhythms on spacing staff.", the 512-character text-line refusal and the J refusal for more than 200 columns.

The test goes in the existing EveryFailureReplyFailsTheRun table, one entry per refusal, each giving its expected number and exact message text. Most entries use kAllRoads. The IN case stays on the default typed roads. The boundaries must be exact. The text line is "_" plus 510 letters, which reaches 513 only once "_" expands to "_29", one past 512. The crowded page builds 201 columns on staff 1 with snprintf before J, one past 200. The curve line gives exactly two points, so it meets the "last - first < 2" check. The missing drawing is tried at both ST and PRPS, after the document is saved with SA and loaded again with G.